The blazon "Open" button in the league editor opens a bare file dialog that offers every file type and has no filter. Choosing a file it cannot read silently wipes the team's blazon. The dialog should offer only bitmap and GIF pictures. A file that cannot be read should be refused with a message naming it, and the team should keep its blazon.

Today the ask helper in the editor file dialogs always calls setDirectory(start) when opening. Every existing open path passes a folder. BlazonOpenClick bypasses these helpers and calls QFileDialog::getOpenFileName directly, so it gets no filter and no named dialog. I want a small AskOpenFile(parent, pairs) that goes through ask like AskOpenXml does. It uses the dialog name "OpenPictureDialog" and gives no start folder. With an empty start, setDirectory would still be called, so I guard it with isEmpty(). The dialog then opens where the user last browsed, which suits picking pictures better than any fixed folder. Save mode keeps its selectFile path unchanged.

The caller will pass the blazon filter text from the language file, then read the picture into a local image. It assigns that image to teamBlazons_ only on success; otherwise it shows an error naming the file and returns. The new helper also needs a declaration in the header. A test should pin that a damaged .bmp is refused with the file's name in the message, and that the old blazon remains with nothing to save.